Choosing a file from the recent-files list in the File menu does nothing today. The entry should open that file in an editor window, or bring forward the editor that already has it. That way users can get back to recent work without browsing for the file again.

TFileHistory keeps its recent paths in `entries`, and rebuildMenu only trims that list to maxEntries. Nothing handles a click on one of the items, so a chosen entry goes nowhere. The main form now has openEditorFile, which opens a path in an editor or brings forward an editor that already holds it. So the click handler only needs to map an item index to its path and pass it on. I don't want to open editors myself here, because that would duplicate the main form's editor slots and its "already open" check.

The handler takes an index n. It ignores any n that is negative or at or past entries.size(), in case the menu and the list fall out of step after a trim. It copies the path first, since opening a file probably calls addFile and reorders `entries`. It needs shell/mainform.h for Main. A test should check that an out-of-range index does nothing and that a valid one opens the right path.